Several tests assume a background reader has reached its blocking wait because they sleep a fixed 20 ms first. Many test helpers also copy the same hand-written deadline-and-sleep polling loop. On a slow or loaded machine the sleep is not enough, so the tests can pass without exercising the case they are named for, or can fail at random. The tests should really wait until the reader thread is blocked, and all helpers should share one polling wait.

Right now `WaitListening` runs its own loop. It checks whether the open has finished, reads `ListenPort()` from the line, and sleeps 1 ms, all against a 5 s deadline it builds from `Clock::now()`. The other helpers repeat that loop with different sleep intervals: the runner's `Port` and `WaitState`, the peer's `Connect`, `WaitUntil`, `Eventually`, and the receive loop in `DirectReceive`. `IdleReceiverGivesTheLineToASendAtOnce` starts `ReadAsync` and then sleeps 20 ms, hoping the receiver has settled into its poll before `WriteAsync` runs. If the receiver is late, the test no longer checks an idle receiver handing the line over. The same 20 ms guess sits in the transport interrupt and close tests.

I'll route every polling loop through the shared `PollUntil`, so each loop only keeps its predicate. In `WaitListening` the predicate returns true when the open future is ready or the port becomes nonzero, and the function still returns `port`. That keeps the old result: 0 when the open ended first or the time ran out. In `Connect`, a failing `socket()` has to end the loop as a failure, not a retry, so I'll record it in a flag and check it after the wait.

For the blocked-reader tests, a fixed delay is the wrong tool. I'll have `ReadAsync` publish its thread id through an atomic. The test then waits until that id is nonzero and calls `WaitThreadBlocked` on it, both bounded at 5 s, and only then starts the write. Both waits go under ASSERT, so a reader that never blocks fails the test loudly instead of quietly testing something else. I still need to check that `ReadAsync` stores the id before it enters the read.